Saving a numbered document takes extra round trips. The write transaction first checks the caller, then reads the numbering rule, then bumps the counter, and each of these waits on the one before it. The opening statements of such a write should be sent together with its first round trip, so saves finish sooner. If the write then runs differently than expected, the result must still be correct.

Today `Call` carries the session, member, prepared value, `dataText` and `afterCommit`, but it has no record of when the call began. It also has nothing a Prepare step can use to say which statements the write will run first. The dispatcher builds `Call` positionally with a long tail of `std::nullopt`, `false`, `nullptr` and `{}`, so every new field means editing that list. I am adding `nowMs`, taken once from the clock when the call is built, so the Prepare step and the write date the document by the same moment. Otherwise a number foreseen for one day could be issued under the next day's key. I am also adding `foreseen`, a vector of `store::Expected` that the dispatcher hands to `runAhead` right after `begin`.

To keep construction readable I am switching the dispatcher to designated initializers. That works even if a member I skip has no default initializer, since it is then initialized from `{}`; still, `session`, `member`, `dataText`, `prepared` and `afterCommit` each get `{}`. When a write does not match what was foreseen, `store::Mispredicted` is thrown and the dispatcher runs the action once more with `foresees` false. It should not retry a second time. A test should pin down that a mispredicted save retries once without foresight and that the numbers it issues match an unforeseen save.